The fuzz targets use a wrapper of their own to run code that may end the run, while the unit tests use a different helper. The two ways of running with a throwing ending and a fresh run state should be one. That way fuzz targets and tests reset state the same way and cannot drift apart.

This fuzz target scans a normalised record through `scan_record` inside `fuzz_run`, which comes from "fuzz/fuzz_ending.h". The unit tests get the same kind of service from "tests/run_ending.h". There, `prepare_run_for_test` installs a throwing end hook and resets the run state, and `run_status` turns a `RunEnded` into its status. Tests have to remember to call `prepare_run_for_test` before every case, and `ConsoleWriteFailure` does this by hand between expectations. Fuzz targets go through many runs in one process, just like those tests. So I want one helper in run_ending.h that does the prepare-then-run step, and the fuzz targets should call it.

I am making `prepare_run_for_test` inline, with `set_end_hook(throw_run_ended)` plus `reset_run_state()`. Then I am adding `fresh_run_status`. Here I only swap the include and the call. The include moves below "splitting/record_scanner.h" to keep the includes in order. The other fuzz targets and the tests change the same way, and fuzz_ending.h probably becomes unused. A test should pin down that back-to-back runs each start fresh, for example three failure(38) results in a row without any manual reset.